The PLC-side serial settings boxes are always disabled today, so the user can only get a PLC line by opening a project. Users need to pick the PLC's serial line directly, choosing only from the listed values. The choice matters because the download sends it to the device.

Right now serialBox builds an editable combo with NoInsert, fills in the items, sets the initial index, and then disables it. The comment says nothing enables it, because the PLC-side line comes only from an opened project. So the boxes are dead controls. Making them usable is not enough on its own, though. If they stayed editable, a user could type a value that matches no item. That value names no line the device's serial word can hold, and the download packs the choice into that word for "AT+UARTCFG@". So I drop setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setEnabled(false), and leave the boxes as plain enabled, non-editable combos with the same items and the same initial index.

Without a line edit, nameControl finds no field to name. It now names the drop-down view too, so a screen reader still hears the name. The MainWindow InitialState test should pin down that each serial box is enabled and not editable, and that its text and item count stay as before. Where the chosen index is read when the download builds the serial word probably still needs a look.